The batch `status` command's report on shards needs to be exact. After an interrupted sharded run it should name every shard without complete results: the one that was cut off and any that never started. The total shard count should go on its own line, with "none" printed when nothing is left. This matters because people and scripts use that line to decide which shards still need to be run or resumed.

The resume test kills a sharded run partway, then checks `status` with `--shards 3`. Today it only looks for "unfinished shards: " followed by the interrupted shard's number, and it does so as a substring search. That check passes whether or not the later, never-run shards are listed, and it even passes on a longer number that starts with the same digit. When everything has finished, it expects the total folded into the same line as "none (of 3)". So the test pins neither the full list nor a format that is easy to parse.

I'll build the expected list inside the loop: the current shard plus every later shard below 3, joined with commas, and I'll anchor the match on a trailing newline so a prefix can't pass. For the finished case I'll expect "shards: 3" on one line, followed by "unfinished shards: none". The `status` code itself has to change to match, and it probably needs a look to make sure it counts shards that have no output at all. The exit status of 1 while shards remain, and 0 once all are done, stays the same.